Paths and settings text still go through an ANSI conversion on their way in and out of the engine. That mangles non-ASCII home folders and setting values. Paths and text should be carried as UTF-8 end to end, and the benchmarks should build their engines the same way the program does.

In this benchmark file, BenchEngine builds its engine with AppOptions whose home is rivadov::AnsiPath(folder), and BM_CandidateScript opens each site script through rivadov::AnsiPath(path). Other places convert too. The desktop argument parser wraps --home and the delete path in AnsiPath. SetCrashDumpFolder receives NativePath(folder). The Qt settings store converts with ToAnsi/FromAnsi. Once the engine holds paths and text as plain UTF-8 std::string throughout, these conversions are wrong for anything non-ASCII. Dropping AnsiPath here lets the benchmarks pass the temp folder and the script path straight through. The folder comes from mkdtemp, so it is ASCII today, and the timings should not move much.

Other callers change along with this. The test helper stops calling Utf8ToAnsi. The settings store switches to FromQString/ToQString. Parameters named ansiPath become path. Everything else using AnsiPath probably still needs a look. A test should pin down that a home folder or setting value with non-ASCII characters round-trips unchanged.